The interior-point solver repeats the same small decisions in several places. The convergence measures set the residual "rings" identically in both the homogeneous and the standard branch. The "Inf Ratio" column rule (show τ/κ only on the homogeneous embedding, otherwise leave it blank) is written out separately for the per-iteration log line and the best-iterate log line. The corrector step calls the direction solve in two branches. Each copy can drift from the others when one is edited. I want each rule stated once, with solver output and logs staying exactly as they are.

In `measure()`, both branches of `if (homogeneous_)` assign `s.ring[2] = s.primal_inf + s.upper_inf` and `s.ring[3] = s.dual_inf`. Only `ring[0]` and `ring[1]` actually depend on the mode: the embedding uses `compl_sum + tau * kappa` and `|rg_|`, and the standard path uses complementarity and `|gap|`. I plan to set the two shared rings once, just before the branch. In the homogeneous branch, the old assignments came right after the `tau`/`inv` locals and the first two rings, so nothing could have changed `primal_inf`, `upper_inf` or `dual_inf` in between. The else branch is the one I still need to check. Its assignments came at the end, after code that computes `mu` and maybe other things. Before hoisting, I have to confirm that this code never rewrites those three fields. If it did, the ring values would change.

The ratio column rule lives in two places. In `run()`, a local `shown_ratio` holds `s.ratio` when homogeneous and `nullopt` otherwise, and it is passed to `log.iteration`. The call to `log.best` for the restored best iterate builds the same optional inline from `best_measures.ratio`. I'd rather have one small const member taking a `Measures` and returning that optional, used by both calls. A lambda inside `run()` would also remove the duplication. A member sits next to `has_lo`/`has_up` as another mode-aware helper, though, and it documents the column's meaning in one comment. The old local has the same name as the member I want, so I remove the local. Otherwise it would shadow the member inside the loop. The QP log line takes no ratio and stays as it is.

In the corrector, the homogeneous branch scales `rp_`, `rl_`, `ru_` and `rd_` by η = 1 − σ, calls `direction(d)`, and then adds the τ component. The standard branch only calls `direction(d)`. I'll compute `eta` unconditionally, guard only the scaling loop and the `add_tau_component` call with `homogeneous_`, and call `direction(d)` once between them. The order matters: the residuals must be scaled before the direction solve reads them, and the τ correction must come after it. In the standard path `eta` is then computed but never used. That costs one subtraction and is harmless.

I'm not merging the mode-specific parts of `measure()` or the τ/κ start bookkeeping (`mu_start_`, `ratio_start_`). Those really do differ between modes, and folding them together would hide that difference instead of removing duplicated code.

Nothing outside this file should need to change. `log.iteration` and `log.best` keep their signatures, since they still receive an `std::optional<double>`. `Measures` gains no fields.

Since this is a pure restructuring, the useful test checks that behaviour is identical. I'd run one LP in homogeneous mode and one in standard mode, and compare the iteration logs and results before and after. The ratio column should be filled only in homogeneous mode, for both the iteration lines and the best-iterate line. The rings, and so `merit()` and the best-iterate choice, should match exactly. The iteration count and final objective should not move either. A QP run would confirm that its log path is unaffected.